The informer test that clicks a web link in a message box currently relies on a real external program being launched: it writes a shell script, points the BROWSER environment variable at it, and waits up to ten seconds for the script to record the URL in a file. This is slow, depends on a POSIX shell and on how Qt's desktop services pick a program on the host, and can start things like xdg-open on a developer's machine. The test should check that only the web link is opened, without starting any program, and without waiting on a timeout.

Right now `initTestCase` creates a `QTemporaryDir` and writes `browser.sh` into it, which appends its first argument to `opened.txt`. It marks the script executable and exports its path as `BROWSER`. The link test then polls `OpenedUrls()`, which reads that file back, with a ten-second `QTRY_COMPARE_WITH_TIMEOUT`. The whole check depends on the platform: Qt has to honour `BROWSER` on this system, `/bin/sh` has to exist, and the process must finish before the timeout. If Qt picks another route, such as xdg-open or a portal, the recorder never runs and a real browser may open instead.

Qt lets a test take over a scheme with `QDesktopServices::setUrlHandler`, so I route "https" to a slot on the test object. Since `setUrlHandler` calls the slot by name through `QMetaObject::invokeMethod`, the slot has to be a real slot. Putting it under `private Q_SLOTS` would make QtTest run it as a test function. So it goes in a `public Q_SLOTS` section named `openUrl(const QUrl&)`, which appends `url.toString()` to `m_openedUrls`. The call is synchronous, so right after `ClickLink` a plain `QCOMPARE` against `QStringList{web}` is enough and no polling is needed. This assumes the web link is https. The mail link is apparently handled by copying to the clipboard, so it should not reach the handler. The comparison against exactly one entry also pins down that the mail link was not opened.

I unset the handler in `cleanupTestCase` so it does not outlive the test object. The temp directory, the script, the `BROWSER` variable and the file reader all go, as does the `QTemporaryDir` include, and `QDesktopServices` is included instead. The test still checks that the clipboard keeps the email address after the web click. If other test functions ever open https links, they would add to `m_openedUrls`, so the list may need clearing per test later.